The name lookup worker thread keeps a reference to the sockets library for its whole run. A detached lookup can outlive that object. This happens in tests, where the fake library dies when a test ends while a lookup is still waiting. The lookup should depend on nothing the library owns. Then dropping the library mid-lookup is harmless and no caller has to keep it alive until the answer comes back.

Right now TNameLookup::Start captures `platform::Sockets&` by reference in the detached thread. Run then calls `sockets.LookupAddresses(name, false, ...)` on it. The header comment puts the burden on callers: the library must outlive the worker. The platform library does, but a test's fake does not always. FakeSockets already works around this by reading its hosts before it waits at the gate. Even so, the virtual call itself still goes through an object that may be gone. Tightening that comment won't fix it. The worker needs to own what it runs.

So I give Sockets a `Resolver()` that returns a std::function holding nothing of the library. TNameLookup::Start takes it by value and moves it into the thread, and Run only calls it. The Posix and Windows versions split their lookup into a stateless free function, so the returned lambda captures nothing. FakeSockets copies its hosts and its gate into the lambda and counts host_calls when the resolver is made. ForwardingSockets passes the call on, and TWSocket::StartLookup passes `sockets_.Resolver()`. A test should destroy the fake while a gated lookup waits, then open the gate. It should check that the answer still arrives and that nothing touches freed memory.